When the campaign view opens at the end of a run, or from the settings screen, it ignores the limit table and contract power already chosen for the site, so nothing gets judged until the engineer picks them again. It should start judging with the campaign's choices.

Right now showCampaignView only hands the view the MeasurementSetup through setMeasurementSetup. Limits reach the view only when setLimits is called, which apparently happens when the engineer picks a table. So a view opened after a run shows trends with every row's verdict at Verdict::None. The campaign choices exist, though: AnalysisWindow holds m_campaign and the settings screen's session has campaign(). The cause is that these choices never travel with the setup.

I'll give MeasurementSetup a campaign member, filled from m_campaign in AnalysisWindow's run summary. CampaignView gets a small setter taking the choices. When limits is non-empty it calls the existing setLimits with contractKw (0 when unset) and nominalKv 0, so setLimits still does all the work. An empty limits name leaves the view alone. showCampaignView calls the setter when a setup is passed, and the settings screen calls it after opening. The test builds a setup with "jp-6.6kv" and 2000 kW, waits for loading to finish, and expects at least one row with a verdict.